The core code sits in one flat folder under a single catch-all `shell` namespace. Match logic (the current game, the scores and average formatting) is mixed in with program-wide state (globals, the database connection, settings, the program folder). The layout says nothing about which is which, and every caller reaches everything through the same namespace. The core should be split into a match area and a program area, with header paths and namespaces that follow that split. Everything that uses the core, including the match-pressing benchmark, should build and behave exactly as before.

The benchmark includes `core/currentgame.h`, `core/globals.h` and `core/scores.h`, and calls everything through `shell::`. `newMatch` starts a game with `shell::NewCurrentGame()` and appends innings through `shell::rsCurrentGame`. `press` checks that `shell::rsCurrentGame->RecordCount()` still equals the innings count after the button presses. `baseline` formats the average with `shell::averageText`. `main` points `shell::gIniFile` and `shell::gCurrentGameFile` into a temporary folder and names the two players in `shell::gPlayers`.

Once the core headers move into `core/match` and `core/program`, and their contents move into namespaces that mirror those folders, this file no longer compiles. Its includes and every qualified name have to follow. The split is not "one header, one namespace" by file name, so I have to check where each symbol actually lives. `NewCurrentGame` comes from `core/match/currentgame.h` and `averageText` from `core/match/scores.h`, so both belong in `core::match`. The recordset `rsCurrentGame` is declared with the other globals, so it becomes `core::program::rsCurrentGame`, as do `gIniFile`, `gCurrentGameFile` and `gPlayers`. That mismatch is the easiest place to slip: `rsCurrentGame` feels like match data, but it stays program state.

I could add a namespace alias or using-declarations at the top to keep the call sites short. One game test does pull in `core::program::rsCurrentGame` with a using-declaration. The other suites I am touching spell out the full path, and this benchmark has only a handful of call sites. So I write the names fully qualified, which also keeps it obvious which area each symbol belongs to. I keep the include block sorted, which puts `core/match/...` before `core/program/...`.

Nothing about behaviour should move. The innings loop, the `Receptions`, `Player1` and `Player2` field writes, the skip-with-error check and the baseline average stay as they are; only the names change. The same rename has to happen everywhere `shell::` or the flat `core/` headers are used. That includes the window-walk test, the game tests and the database tests. It probably also covers the production sources and whatever build lists name the moved headers, which still need a look.

The checks that matter are simple. The benchmark and all the test suites build against the new paths. `press` still ends with a record count equal to the innings it set up. The test fixtures' teardowns reset the right `core::program` globals, so no state leaks between tests after the move. A leftover `shell::` anywhere should show up as a compile error rather than silently resolving somewhere else.